A damaged grid layout file is read as if it were sound. Out-of-range counts, column positions or widths can steer the restore into needless work or a broken layout. Users get no clear message about it. The restore should refuse such a file and leave the layout unchanged. It should then tell the user, in Greek, which file is damaged and on which line.

Today `GridLayoutFile::read` returns only a bool. It is false when the file holds no layout, and nothing reports why. `RestoreGridLayout` and `RestoreDefaultGridLayout` return `Restored::Unreadable` with no text. So `MainGridPopup` builds its own generic "δεν διαβάζεται" message from the level name, and the form child shows nothing at all. The file trusts counts such as FilterCount and ExpandedCount, and each column's Index, Width, SortIndex and GroupIndex.

My plan is to check every such value before the view changes, so a rejection leaves the view untouched. I will cap each count by the number of keys in the view section, since a higher count cannot be right. Positions and widths get fixed upper limits, and sort and group levels may be -1. A value that is missing or not an integer keeps its old default, so only numeric values are judged. The first value out of bounds writes its line, section and key into an optional `QString *error`. The restore functions then wrap that text in the Greek user message naming the file. They use the plain "δεν διαβάζεται" wording when there is no reason. Callers, and the pivot restore alongside them, show the message. Tests should pin down that an out-of-range width is rejected with the right line, that the view is left as it was, and that a non-numeric value still reads as before.